The program-folder code still uses the old "T" prefix on its result types (TFolderChoice, TFolderPreparation). Other types across the project are dropping that prefix. These two should match, so the naming reads the same everywhere and readers do not wonder whether the prefix means something.

Today ChooseProgramFolder returns a TFolderChoice, which holds the absolute folder and its FolderSource. PrepareProgramFolder fills a TFolderPreparation with ok, the copied shipped files and a reason. The "T" is a leftover naming habit with no meaning. Elsewhere, types such as TDatabaseTarget, TExchangeResult and TMaintenanceResult are being renamed without it, and these two are left standing out. I am only changing the names. The choice order (option, environment, beside the executable, user data), the mkpath fallback that accepts a folder another program just made, and the seeding rules all stay exactly as they are.

The structs are declared in the header, so the header and this source file have to change together. So do every user: the startup code in main, and the TestAppFolder cases that hold results in locals or in a std::vector. I could keep the old names as aliases, but that would leave two spellings around, and the set of callers is small and easy to find. The continuation line of the ChooseProgramFolder signature loses one column of indentation, which keeps it aligned with the shorter return type. No new test is needed. The existing choice, seeding, cannot-be-made and concurrent-start tests still need to compile and pass under the new names. A project-wide search for the old names should come back empty.